The HTTP door answers every refused state change with 422, even when the desk refuses because it is busy. A client cannot tell "your request is wrong" from "try again later". A busy refusal should come back as 503, so clients can retry. Other refusals should stay 422, and malformed bodies should stay 400.

Today answerOf in the HTTP door maps OnAir and Skipped to success codes and lets every Refused outcome fall through to kUnprocessable with outcome.message. The POST /state handler returns 400 with the string that readStateJson hands back on failure. Refusals are moving to a shared Refusal type carrying a kind and a text. readStateJson now returns a Refusal, the line door renders it through lineRefusal, and the console paths use consoleRefusal. Because of that, this file has to read outcome.refusal.text rather than message, and match on Refusal rather than std::string in the POST handler.

With the kind available, I can choose the status from it: Refusal::Kind::Busy gives a new kServiceUnavailable (503), and anything else stays 422. I'm keeping 400 for body-parsing refusals whatever their kind. An unknown key or bad value type in the JSON is still a malformed request, not a desk decision. I'll add a comment noting why a request that was read whole and then refused gets 422 and not 400. Tests should pin three things: a Busy outcome returns 503 with its text, other refusals return 422, and bad JSON returns 400.